Raw camera files can only be read today when the outside dcraw program is installed, and the usage and version text says so. Raw files should decode out of the box with a built-in LibRaw decoder, with dcraw kept as an option via -x. The command-line help and version credits should describe this accurately.

The usage text lists the input formats as "TIFF, JPEG, RAW (DCRaw must be installed)". The version output credits dcraw alone for camera raw conversion. Both are wrong once the engine decodes raw files itself. Raw settings now default to an empty converter path, which means the built-in decoder, and probing, info printing and decoding go through LibRaw. dcraw is only used when it is asked for or put beside the program. So the help should say the built-in LibRaw decoder handles RAW, with DCRaw as the alternative under -x. The version list should credit LibRaw for camera raw decoding and keep dcraw as conversion with -x.

This file only needs its text updated, no logic. I still need to check that -x really is the option that selects the outside converter, since the text now names it. No test seems to check these strings. The configuration-information tests elsewhere already cover the "Raw Decoder: LibRaw ... (built in)" wording, so keeping the same names here keeps the two consistent.